When the system calendar clock is set back during a timed pause, the game's pause never ends at the right time and the game stalls, possibly for hours. A pause of n seconds should end after at most about n real seconds, whatever happens to the wall clock. The test fake window should be able to reproduce this.

WaitSeconds only polls CalendarTime and compares it with m_timeStart. If the wall clock jumps back, the difference goes negative and the loop keeps sleeping until the calendar catches up. The whole-second behaviour (more than n − 1 and at most n seconds) still has to hold, so I keep the calendar check. I add a second exit based on a clock that never goes backward, and the window interface gains a monotonic-milliseconds call. An easier-looking fix would be to give up the calendar clock for the steady one, but that would change the existing whole-second tests. Every window implementation needs the new call, including the Qt host (steady_clock) and the plain stub fakes, which can return 0.

In this test fake, the single counter nowMs_ becomes the monotonic clock. The calendar clock gets its own adjustable shift so a test can step it back. It also gets an onSleep hook, because the shift has to be triggered from inside the pause. The test should start a 3-second wait, set the calendar back an hour at 1.5 seconds, and check that the wait ends within 3000 ms plus one sleep step.